When a call line is not valid JSON, the driver answers with an error that quotes the JSON reader's complaint. That complaint can include the raw bytes the reader stopped at, so a line containing broken UTF-8 (a stray 0xFF byte, or a truncated two- or three-byte sequence) gets an answer line that is itself not valid UTF-8. Clients that parse the answers as JSON then fail on them. Every answer line should stay valid UTF-8 and parseable. Well-formed text around the bad bytes, such as accented letters, should be kept. The driver should carry on answering later lines.

Today `read_call_line` catches the parse failure and takes the reader's message. It strips a leading bracketed tag up to "] ". It then builds "not JSON (" + what + ")" and passes that to `fail`. The reader's message quotes the last bytes it read. When those bytes are ill-formed UTF-8, they go into the error text unchanged, and the answer line built from that text is not valid UTF-8.

I want to clean the quoted text before it goes into the message. Bytes that are not part of a well-formed sequence should become U+FFFD, and valid multibyte characters should stay as they are. I could write a small UTF-8 validator myself. But nlohmann::json's dump already does this when given error_handler_t::replace. So I wrap the text in a json string and dump it with replace and ensure_ascii off. I parse the result back and take the string out. This costs a round trip, but it only runs on error paths. It also reuses the library's own idea of well-formed UTF-8, and that is the same standard the test uses to check the output. The number of bytes quoted in the message and the rest of the error stay as they are.

The test should send several broken lines: a lone 0xFF, a truncated two-byte sequence inside the command name, a truncated three-byte sequence, and "café" followed by 0xFF. Each answer must pass nlohmann::json::accept, which rejects bad UTF-8, and must start with the null-id "invalid call line: not JSON" prefix. The "café" answer must still contain the é bytes. A valid line sent after them must still get its normal answer, and the exit code must be 0.